When a data set is loaded or a new instance is set up, the rules run over every element and wipe the input-error marks saved with the data. A device tag's "text too long" mark and the address's own input error are lost that way. The marks saved with the set should survive the whole-set run, and rules should only add their own.

IPrivateDataModel_DataSetChanged walks every element of the set except device commands and calls DataModelHelpers::OnElementChanged on each. Rules such as MarkTagLength cannot tell this whole-set pass apart from a single user edit. A tag that fits now therefore loses the kTextTooLong mark it was saved with. That mark belongs to a refused entry the field was showing. I want the rules to be able to ask the model whether the current run covers the whole set. So I keep a flag on clsDataModel, readable through RunningOverWholeSet, and set it only around the loop.

OnElementChanged may throw. I reset the flag in a catch-all and rethrow, so a failed load cannot leave later single edits stuck in whole-set mode. I leave EvaluateDataSetState and MarkDataChanged outside the flag's span. The flag is a bool, not a count, so a nested whole-set run would clear it early. That nesting probably does not happen, but I should confirm it.

Tests should pin down three things. A loaded tag keeps its saved too-long mark. A later edit to a fitting tag clears that mark. The flag is false again after a rule throws.